The fault LED monitor sends its journal entries along two routes. Some go through the effects object with fixed priorities, via logInfo and logError. Others call dbus::journalLog directly with a bare number: main's startup and exit errors, and the standing reader's per-object warning. Entries written directly never reach the effects object, so tests cannot record or check them, and priorities are scattered as magic numbers. I want every entry to go through the effects object, carrying its syslog priority and up to two named fields. Then tests can assert on the exact priority, message and fields of each entry.

Today main calls dbus::journalLog(3, ...) in four places: when prctl(PR_SET_DUMPABLE) fails, when there is no bus, when addMatches fails, and when processForever fails. The only logging path through effects is logInfo, for addedMatchesMessage. The standing reader writes its warning straight to the journal with priority 4, OBJECT_PATH and ERROR. The Effects interface can only express info, or error with a single ERROR field. So a warning, or an entry with two fields such as RULE plus ERROR, has to bypass it. That is why these entries were never recorded in tests.

I will replace logInfo and logError with a single log call that takes a syslog priority (LOG_ERR, LOG_INFO, LOG_WARNING from syslog.h) and zero, one or two name/value fields. SystemEffects forwards to journalLog, picking the right "%s=%s" form by whether each field's name is null. A fixed maximum of two fields covers every current entry and avoids varargs in a virtual interface. Adding one method per severity would not scale to the RULE/ERROR pair.

In main, SystemEffects must be constructed before the prctl check, so the first failure can log through it. Then journal.hpp is no longer needed there. The standing reader should route its failure through a new monitor method, which logs at warning level through effects, so that reader also stops including journal.hpp. Tests that built their own RecordingEffects should share one recording class whose lines begin with the numeric priority, such as "6 Present" and "3 <handler> ERROR=...". The fuzz expectations and the unit test constants change to match. Tests should pin down the priority of each entry, the field names and their order, and that an undecodable message yields exactly one priority-3 entry with an ERROR field.